When `ruk_bsmx_trtrs_numeric` is given a G that holds only its diagonal blocks, the solve still walks X column by column like any other triangular solve. A column of X can touch rows anywhere, so G's diagonal blocks are read out of memory order, and each block pays full per-call overhead even when it is a single scalar.

This case is common enough to deserve a faster path. Every block of X should come out exactly as its own dense triangular solve against the matching diagonal block of G would leave it. That must hold for upper and lower G, with unit and non-unit diagonals.

Today the numeric solve checks its inputs and calls `ruk_trtrs_fit`. It then allocates a scratch array of `X->m` dense pointers and loops over X's columns, running the general substitution. When G has exactly one stored block per column and that block sits on the diagonal, nothing couples different rows. Each block X(r,j) depends only on G(r,r). The column-wise walk then costs scattered reads of G's blocks and extra bookkeeping for no benefit.

I will add a detection step first. It fails if `G->ptr` is NULL or if any column does not hold exactly one entry with row index equal to the column and a non-NULL dense block. Only when this passes and `X->n > 1` do I take the new path; with a single column, row order and column order are the same visit anyway. The new path sorts X's entries by row with a counting pass. It counts into an array of `X->m + 1` starts, prefix-sums them, and scatters entry positions into an array sized `X->nnz`, or 1 when nnz is 0 so the allocation is never empty. It then solves each entry in row order, so G's diagonal blocks are read in the order they lie in memory. I prefer this to reordering G, or to trying to make the general loop notice the shape, because it leaves the general path untouched.

For each entry I skip a NULL X block. When G's block and X's block are both 1×1, the diagonal is not unit, and the pivot is nonzero, I divide directly instead of calling `ruk_dns_dtrtrs`. A zero pivot or a unit diagonal still goes through the dense routine, so its handling of those cases, error return included, stays with that routine. Any failure, whether an allocation or a nonzero return from the dense solve, gives -1 through `RUK_CHECK`, matching the function's convention.

The test should build random block-diagonal G of size 2 to 8 with blocks up to 2, in upper and lower form, with and without `HSM_UNIT_DIAGONAL`, plus a sparse multi-column B. It should assert that the symbolic step adds no fill. It should then compare every block of X, with exact equality, against a copy of B's block solved by `ruk_dns_dtrtrs` with the matching diagonal block. That exact comparison also pins the scalar shortcut to the dense routine's result, which I expect to be the same single division, though that is worth confirming.